The code around the square-map helpers does not follow the project's formatting style. The switch in MapCell puts each case label and its return on one line, and the enum, the map array and some test lines run long. The wanted outcome is code that matches the formatter's output, so the formatter makes no changes and future diffs stay clean. Behaviour must stay exactly the same.

Right now MapCell's switch over SquareMap puts each case label and its return statement on one line, for example the Rotate90 case returning {c, height - 1 - r}. The formatter's rules break short case bodies onto their own line, so this file differs from what the tool produces. Nearby code has the same problem. The SquareMap enum and the AllSquareMaps array exceed the column limit, and so do a few test lines and the EXPECT_EQ message. The simplest fix is to run the formatter over these files and accept its output. I could hand-tune the layout or add formatter-off guards around the switch, but then the tool would keep disagreeing with the code, and the point is for it to stop making changes.

This is whitespace only. Every case returns the same coordinates as before, and the fallback return of cell stays. The existing MapRows and BoardSymmetries tests should pass unchanged, which confirms the cell mappings still agree with MapRows. No new test is needed.